The moment capability report for ACI and LRFD can warn that the tensile steel strain is too low when the strain equals the minimum it prints. The warning should follow exactly the minimum shown, so engineers can trust that the two agree.

In the ACI/LRFD branch of ShowMomentCapability, the printed minimum is a float, minStrain, set to 0.004f or 0.005f. The warning, however, compares p.TSteelStrain against a separate double, limit, that repeats the same choice. The two values are not equal. Assuming TSteelStrain is a float (probably, since it is stored next to a float minimum), 0.005f widened to double sits just below 0.005. A strain right at the LRFD minimum therefore fails the check and prints "*** Tensile steel strain is too low ***" beside a minimum it equals.

I will drop limit and compare against minStrain, so the value shown and the value tested are the same. Keeping the double and casting it would still leave two copies of the constant. A test should pin down that a strain exactly equal to the shown minimum gives no warning under either code, and that a strain just below it still does.